The session-level operations that change the measurement store have no tests. These are: applying a new channel definition, storing points read from a file, and taking over the configuration the instrument runs with. Each one updates several fields and signals together, and a regression would show up only as wrong plotted values, wrong units or a missed redraw. I want tests for what these operations promise. That covers which values are re-evaluated, what a rejected formula leaves untouched, which signals fire, and which configuration readings are scaled for. The goal is to catch mistakes before anyone sees them in the UI.

The session object owns a MeasurementStore and emits pointsChanged and axesChanged. The UI relies on those signals to redraw and rescale. Three of its operations make compound changes that nothing checks: applyDefinition, storeLoaded, and the pair instrumentAdopted and instrumentConfigured. I want table-driven tests next to the existing StorePoints tests, because each operation has a few cases that differ only in a flag or two. A small helper records how often each signal fires, so the tests check what the session announces as well as what it stores.

For applyDefinition I first apply a plain "Spannung (V): U" definition and then fill four recorded points with raw and volt sweep values. After that I apply a "Weg (cm)" definition. There are four cases. When re-evaluation is requested on recorded data, the stored value at index 2 becomes twice its volts, and DataDefA takes the new line. When re-evaluation is not requested, the values stay as they are and DataDefA keeps the old line. The applied definition and the unit still change to the new one. Loaded data keeps its values even when re-evaluation is requested, because there are no raw readings behind it to evaluate again. A malformed formula ("2*(U") has to throw and leave AppliedDefA and UnitA on the volts definition. The first case also carries a reversed range "[4;0]", and I check that DefMinA still ends up no greater than DefMaxA. pointsChanged should fire exactly once on success and not at all on rejection. The returned parts should report the unit "cm".

For storeLoaded I run the same three points through both targets, the data and the snapshot. In either case the count, the values, the loaded flag and the missing-B flag must land on the chosen side. TriggerPos must go to -1, since reading a file stops any running sweep. axesChanged should fire only when the data is replaced, because the snapshot does not define the axes. dataPoints() should reflect the new data and stay empty when only the snapshot was filled.

The instrument configuration test is the subtlest one. Readings must be scaled for what the device actually runs with. That is the last configuration it confirmed, or its defaults if it has confirmed nothing since being adopted. A configuration that is not sent to the device at all counts as in force as asked. I set PullUpBits to 1 in the store before adopting, so each case shows where the pull-ups come from. Confirmed takes the asked 3. Not confirmed falls back to a default of 0. Not sent keeps the store's own 1. Input code and UmaxA follow the same rule, and I check the code against InputCodeA from a default-constructed InstrumentConfiguration rather than a hard-coded number.

DeviceMode needs care. I call setIntervalMs(20) after adopting. The current mode is 5 before and after that call, so it returns false. Then I set IntervalMs to 2 directly, so that a send asks for mode 2. Only the confirmed case should report mode 2. The other two keep 5, because an unconfirmed or unsent configuration has not changed what the device runs. The calibration's UmaxA has to agree with the input code in force, 10 when code 5 is in force and 5 otherwise, which ties the scaling to the same decision.

The test file needs Session.h included. The signal connections use plain lambdas, so the Qt object model must be available to the test target. That probably already holds, since the store tests link the same library, but it still needs a look.